Every line feed goes through the general n-row index path, even in the most common case of a single feed on the bottom row of the scroll region. That case happens on nearly every line of heavy terminal output, so it should be cheap. The behaviour, including the scrollback handling, must not change.

Today LF, VT and FF in `Screen::execute` call `g.index(1)`, and so does the auto-wrap in `wrap_if_needed`. `index` is built for any count up to 65535 and for every margin setup. For output, though, the usual case is one feed with the cursor on `scroll_bottom` and no left/right margins. I want a `line_feed()` on `Grid` that handles that case directly and falls back to `index(1)` for everything else: cursor off the bottom row, `margins_active()`, or an empty `ring_`. On the short path I still call `double_width_clamp()`.

In the short path, when the region is the whole screen, the row moves to the scrollback the same way `scroll_up` does it now. Otherwise the region rotates up by one and the bottom row is blanked. I pull the whole-screen loop body out of `scroll_up` into `scroll_screen_up_one()` so both callers share it. I am not copying it. `line_feed` returns 1 so the wrap code's `scrolled` arithmetic keeps working. Tests should check that feeds at the bottom, mid-screen, inside partial regions and with margins give the same grid, scrollback and wrapped flags as before.